An update run fetches its files over HTTPS strictly one after another. Every file waits for the previous one to finish, so a module made of many small or mid-sized files takes far longer than it needs to. I want the HTTP client to run several downloads of a batch at the same time, with a caller-chosen limit on how many run at once. Each file should report its own completion or failure, a missing file should not sink the others, and progress should still be reported. The parallel connections should resume the run's existing TLS session instead of each doing a full handshake.

Today a CurlSession owns a single easy handle, and each request goes through a Begin that resets that handle and installs the error buffer. A request can only run on that one handle, so the client cannot keep more than one transfer in flight. The session already holds a share and a multi handle, which suggests the plumbing for concurrent transfers and shared TLS state is partly there. What is missing is a way to prepare more than one handle.

I plan to split per-transfer state from the session. A TransferState attaches its own error buffer, write, read, header and progress callbacks to a handle. ApplyOptions then resets any handle, attaches the state and sets the session-wide options such as the share and NOSIGNAL. The request-specific options (URL, method, headers, TLS 1.2 minimum, peer verification, proxy) move into a free PrepareRequest that returns the header list, because that list must outlive the transfer. With that in place a GetEach can hand a list of BatchGet entries, each a URL plus a data sink, to the multi handle. It keeps a bounded number of transfers active and calls back with the index and either null or a TransferError when each one ends. I choose this over a thread pool because the program is single-threaded and hosts a GUI loop. The multi interface keeps everything on one thread and lets the share object carry the TLS session across connections. On the caller's side, the download code probably needs a matching change: part files open only on first bytes, so that only running transfers hold files open. Each arrival is committed only if it received exactly its promised size.

Edge cases include a 404 in the middle of a batch, which should be that entry's own error carrying the status line while the other entries keep going. Bodies must not interleave between sinks. Progress should still reach the handler.

The test should serve eight files of different sizes plus one missing entry and run a batch with a limit of 3. It should check that every index ends exactly once, that each body matches byte for byte, and that the missing entry's error contains "404" with nothing written to it. It should also check that progress is positive. Finally it should confirm from the server's request log that across ten requests only the first did a new TLS handshake, so every batch connection resumed the session.